Qt's own texts (dialog buttons, print settings, the file dialog's folder names) must appear in Russian. Today Qt's Russian catalogue is not read at start-up. It is read only when the program first asks for one of Qt's texts, and the tests check exactly when that read happens. Only a start-up saving justifies this lazy loading, and it makes the translation setup harder to follow and to trust. Qt's Russian texts should simply be in place once translations are installed. The tests should check the Russian results, not the timing of the catalogue read.

At present `LazyQtCatalogue` stands between the application and Qt's `qtbase_ru.qm`. The test builds one and asks it for a text. It then checks through `loaded()` that the program's own window texts (`TForm1`) and the `QT_LAYOUT_DIRECTION` query leave the catalogue unread, while a `QPlatformTheme` button or a print slot name triggers the read. A separate test calls `installQtTranslations` and checks that `QAbstractFileIconProvider`/"Folder" comes back as "Папка". The other start-up shortcuts are going away too: fonts prepared aside, stored pictures, the special close icon and diameter font, the print-support indirection. The deferred catalogue belongs with them. Once it is plain eager loading, the "does not read yet" rows stop making sense, because nothing is deferred any more.

So I will test only what a user sees. Translations are installed once in `initTestCase` through `installQtTranslations` on the application instance. Each row then asks `QCoreApplication::translate` directly and compares the answer with the expected Russian. The folder name joins the data table as an ordinary row instead of a test of its own. A flag per row records whether the answer depends on Qt's catalogue.

One edge case matters. Where Qt's Russian catalogue is not installed, the button and print-slot rows must skip rather than fail. That is why the existence check on `QLibraryInfo::path(TranslationsPath)` + `/qtbase_ru.qm` stays, and it applies only to rows flagged as coming from the catalogue. The folder row is not flagged, so it is still expected to pass where that catalogue is missing, as the old separate test also did. That row is presumably served by the program's own translation, which needs a look in the `qttranslations` source. The header comment should say plainly that Qt's texts are Russian, folder names included. Any callers of the lazy type, probably in the start-up code, need checking once it is gone.